Reading a raw capture gives back the stored numbers exactly as they are on disk. Many files instead store scaled integers, either with one divisor or with a gain and offset for each band, and mark missing pixels with a no-data value such as -9999. Today callers get those sentinels as real data, and they have to rescale by hand, which skews normalisation and extrema. Readers should be able to give the no-data value and the scaling. Matching samples should come back as NaN, every other value should come back scaled, and bad settings should be refused when the file is opened.

Today `LineSource` decodes each run of stored samples with `decodeRun<T>`, which casts every value to float and nothing more. In `readRowsOf` the decoded row goes straight to the optional `handle`. In `decodePixels` the function returns early when there is no `handle`, and otherwise passes each band's row to it. Nothing looks at the layout's meaning. So a no-data sentinel comes through as an ordinary number, and anything downstream that gathers ranges through `handle` sees unscaled values and sentinels.

The key decision is where to recognise no data. If I compare after the cast to float, distinct integers collapse together: 16777217 and 16777216 are the same float32, so a sentinel would also swallow a real neighbouring value. I will compare in the stored type. A small `markIgnored<T>` reads each sample from the same bytes that `decodeRun` uses and writes NaN where it equals the ignored sample. That sample is kept as raw bytes (`ignoredSample`) of the file's type, so the comparison is exact. Because `decodeRun` already memcpy's host-order values out of that buffer, byte swapping has probably been done by then, but I want to confirm that for the swapped case.

Turning a user's number into such a sample needs care, so I will add `sampleEqualTo` over a `GivenNumber` variant of int64, uint64 and double. For integer types, `integerAs` rejects values below the type's lowest value or above its max. That covers -9999 as uint16, 256 as uint8, and 2^63 given as uint64 for int64. A double must be whole: the `!(value == trunc(value))` test also rejects NaN. It must also fall in [-2^63, 0) or [0, 2^64) before it is cast to int64 or uint64, which avoids undefined casts. Floating types simply take the cast. An empty result means that no sample can equal the number. That is better than silently picking a nearby value that would mask real data.

After masking, `giveMeaning` scales. Per-band `gains[band]`/`offsets[band]` take priority. Otherwise a divisor applies when it is not exactly 1; written as `!(divisor == 1.0f)`, so a NaN divisor still divides rather than being skipped. Masking comes first, so NaN survives the arithmetic. Both read paths call it before `handle`, so extrema gathered through `handle` reflect meaningful values. In `decodePixels` this means removing the early return, since scaling must happen even without a handle. In a pixel-interleaved read, the samples of one band sit `bands_` samples apart, starting at offset `(band - firstBand) * sizeof(T)`. In a run read the stride is 1.

Bad meanings should fail at open, not mid-read. `checkMeaning` in the constructor throws when only one of gains or offsets is given, or when either list's length differs from the band count. It also throws when the ignored sample is not exactly `sampleBytes(type)` long. The header comment on the constructor needs to mention this new failure. The Python wrapper's `convert_window`, `read_pixels` and `capture_extrema` gain `scaling` and `ignore_value` arguments, and their docs explain that no-data is compared in the stored type and that normalisation passes over NaN.

Tests should pin down `sampleEqualTo` across types: in range, below range, above range, a fraction, uint64 max, 2^63 into int64, ints into floats, and 1e300 into float64. One test should decode a stored int16 from -9999.0. Another should store 16777217 and 16777216 in an int32 file with that sentinel and per-band gain and offset. Every interleave, with and without byte swap, and both full-line and band-subset strided reads should give bit-identical results: only the first value becomes NaN.